The thread that owns the host window never sees host events while it is blocked in the Windows-style layer. This happens whenever it waits in a message call, a wait on an object, or a headless Sleep, because nothing turns host input into queued messages there. The host needs a way to register a per-thread event pump that these calls run. The layer also lacks WaitMessage, which ported code expects.

Today KernelWait loops through KernelCheckpoint and KernelServeSends, tests done(), and then sleeps on k.changed. It sleeps indefinitely without a deadline, and until the deadline otherwise. If the wait times out, it serves sends once more and returns done(). That only works when some other thread notifies the condition variable. A host event loop lives on the window thread itself, so no one wakes a blocked thread, and host events pile up until it returns. I plan to store a nullable function pointer on KernelThread, set for the calling thread by KernelSetEventPump. KernelRunEventPump calls it with the lock released, because the pump will probably post messages, which need the lock. The lock is taken again afterwards. It runs after the checkpoint in KernelWait, PeekMessage and the headless Sleep. Because host events don't notify the condition variable, a thread with a pump waits in slices of at most 5 ms, clipped to the deadline. The deadline check moves to the top of the loop, so a timeout goes back through the pump, the sends and done() before returning false.

I'll also add WaitMessage, built on KernelWait with no deadline and a condition of a non-empty queue or a posted quit. The test should show that WaitMessage keeps calling the pump until the pump posts something. It should show that waiting on another thread also runs the pump, that a pump only runs on its own thread, that removing it stops the calls, and that without a pump a post from another thread still ends WaitMessage.